Test fixtures across the suite each set up their own empty current-schema database file. Some copy a per-program template and others run every upgrade step per test. The copy-and-open code is repeated everywhere, and the slow path remains in some fixtures. I want one shared way for a fixture to get a fresh, writable, open database quickly.

Today OrderFixture's constructor keeps its own anonymous-namespace emptyDatabase() helper. It builds EMPTY.FRM once in a static QTemporaryDir with store::CreateDatabase at kCurrentSchemaVersion. Then it copies that into m_dir as DADOS.FRM, sets owner read/write permissions, and opens db on it. MoneyDatabase and CatalogueFixture repeat the same pattern. LocalFile, the product query, trigger and release-notes fixtures skip the template and run CreateDatabase for each test. I'm moving all of this into one testsupport::FreshDatabase that owns the folder, the copied file and the open connection. Each fixture then just binds a store::Database& db to it. OrderFixture's constructor shrinks to opening its Transaction on db and inserting rows.

That only works if the FreshDatabase member is declared before anything that uses db. Otherwise the reference binds to a connection not yet constructed. MoneyDatabase notes that ordering explicitly, so OrderFixture.h probably needs the same treatment, along with the include of the new header. That still needs a look. CustomerFixture's tests open their own connections, so it closes the shared one after seeding. The existing fixture tests should keep passing unchanged. That confirms each test still gets a fresh, writable, current-schema file.